When the user toggles Unicode output or "save the project file" in the last step, and config.ini or the registry cannot keep the value (for example, an unreadable file), the failure is silently lost. The step should know which settings were not kept, so that after Finish writes the job's files the user can be told which settings were lost.

Today Check1_Click writes the Unicode flag with EscribirINI, and Check3_Click writes "si"/"no" with SaveSetting. Both are void and throw away whatever those calls report, so the caller cannot tell a kept setting from a lost one. The Paso4 wrappers forward the click, and the Check3 one also calls marcoComentario. I want both handlers to return whether the write was kept. Check1_Click simply returns EscribirINI's result. Check3_Click has to hold on to SaveSetting's result while it still enables or disables Picture1 and Text2, then return it. The panel follows the box whether or not the write stuck, because it reflects what the user chose. I would rather return a bool than report from inside the handler, because the message belongs at Finish, after the job's own files are written.

Paso4 then records the negated results in its m_perdidos record (unicode, guardar), and the header comments must say what false means. A test should make config.ini, the recent-files list and the registry unreadable, toggle both boxes and finish. It should check that the job file still exists and that a single warning listing the lost settings appears before the closing question.